Decoding each received telegram builds a pile of short-lived strings: record numbers, spaced hex dumps of the DIF, VIF and VIFE bytes, values, units and descriptions. The meter table row update does the same with its number, firmware and control-field texts. When receivers deliver many telegrams, this per-record allocation churn becomes a noticeable cost. I want decoding and row updates to reuse the storage already held by the record rows and table cells. Every column must keep exactly the same text as today, so that displays, exports and tests see no difference.

Today `decodeTelegram` walks the records after `firstRecordOffset`. For each one it builds a fresh `std::string` for every column and moves or copies it into the row returned by `records.addRow()`. The number comes from `std::to_string`, and the DIF and VIFE dumps come from `bytesSpaced`, which wraps `hexBytesSpaced` and returns an empty string when `to < from`. The VIF comes from `hexByte`. Each iteration also gets a new `VifInfo` from `decodeVif` and a new `DataField` from `decodeDataField`, whose `text` is then moved into the Value column. So every record costs several heap allocations, even though the row strings can probably keep their capacity from one telegram to the next.

My plan is to write straight into the row strings. A small helper appends uppercase hex with a space after each byte. Another formats the record number with `std::to_chars` into a 12-byte stack buffer, which holds any `int`, and assigns the result. `VifInfo` moves outside the loop and `decodeVif` fills it through an out-parameter, so its unit and description strings keep their capacity. Because `info` now outlives the row, Unit and Description are copied with `assign` rather than moved. `decodeDataField` writes its text into the Value cell and returns only the extent, meaning the length and the overrun flag. Those changes to `decodeVif` and `decodeDataField` land in their own definitions. I could have kept `bytesSpaced` and `hexByte` and only reused `info`, but that still allocates every dump.

The VIF column now goes through the same append helper followed by `pop_back`, to drop the trailing space so it matches `hexByte`'s two characters. I still need to confirm that `hexByte` and `hexBytesSpaced` emit uppercase digits. I also need to confirm whether `hexBytesSpaced` puts a space after the last byte, because the new helper always does. If the old output differs, the DIF and VIFE columns would change.

Several edge cases need care. Appending only works if `addRow` hands back cleared strings, and I need to check that it clears rather than keeps old contents. The empty-range case stays empty, since the loop simply does not run when `to < from`. For the VIFE range the upper bound is still clamped to `f.size() - 1`. A reused `VifInfo` means `decodeVif` has to reset every field on each call, or a record with no unit would inherit the previous one. The manufacturer-specific branch keeps its description text and its early return.

In the table update, the number and firmware cells are formatted with `std::to_chars` into a stack buffer and passed as `string_view`. The control-field text is patched into a fixed template at offsets 4, 12 and 25. Moves into `setCell` are dropped, so `setCell` probably takes a view and copies into existing cell storage. Its signature and other callers need a look.

Tests should feed known telegrams and compare every column against the current output. That includes a manufacturer-specific record, a record with no VIFE bytes, a plain-text unit, and two telegrams decoded back to back, so any stale `VifInfo` or row contents show up.